A printer's status text that contains non-ASCII characters should reach the host exactly as the printer sent it, and the printer's connection should not be closed over it. This covers accented letters, symbols and emoji, that is, UTF-8 sequences of two, three and four bytes. This path needs coverage so any mangling or rejection of multi-byte text is caught.

Inbound frames from a printer are parsed as JSON-RPC notifications such as notify_status_update, and the fields end up in HostEvent status events sent to the host. The existing hostile-frame test checks that bad frames are abandoned with a log line while the connection stays open. Nothing yet checks that valid multi-byte UTF-8 inside a string passes through unchanged. A text decoder or JSON string parser that handles only some sequence lengths could truncate the text, alter it, or treat it as hostile and close the socket. I still need to check how the agent validates and decodes text frames to see whether a fix is needed beyond the test.

The test should send a single notification whose webhooks.state_message mixes a two-byte, a three-byte and a four-byte character. It should then wait until some status event carries a byte-identical state_message. Finally it should assert that printer.closes() is empty. Using one message covers every sequence length at once and still points to the exact string if the comparison fails. Waiting with events.wait plus any_of avoids depending on event ordering.